When someone imports a CSV address book whose headings the program doesn't recognise, such as an English, French, German, Spanish, Chinese or Korean export, the column dialog opens with every column set to "keep". The user has to assign each field by hand. The dialog should come pre-filled with sensible guesses. It should also refuse to import until some column names the person, because without one nobody can be read.

Today previewCsvColumns fills preview.guesses only from the layouts it knows by heading. Anything else stays "keep", and needsChoice decides whether to ask. I first copy those layout-based guesses into a new preview.read field. That way the dialog can tell a choice the layout already implies from a guess it is only offering, which the user has to confirm. Then, for each column still "keep", I try the heading through a foreign-heading table keyed by nameKey. If that misses, I look at the samples with valueGuess. A column gets a guess only when all its samples agree. Any "keep" or any disagreement drops it back to "keep", except that mobiles and other numbers mixed in one column fold into "number". Last, if no column reads as name, family, given or company, the first still-"keep" column that has samples becomes "name".

needsChoice stays computed from the layout as before. Only a layout found by headings reads without asking, so the extra guesses never skip the dialog. In the Qt dialog, Ok must check that some row picks a naming field; otherwise it keeps the dialog open and shows a message. Tests should pin down the foreign headings, unanimous versus mixed samples, the mobile-and-number fold, and the name fallback.